Saving an item's new name and description into a large message file costs several full passes over the file, even though the edit touches only a couple of lines. The file as it was is searched for its end-of-text Ctrl-Z again, the rewritten file is searched again, and the two versions are compared byte by byte to make sure no other entry changed. These checks should cost about as much as the edited part, not the whole file. Every result must stay the same: what is accepted, what is refused, and the exact error messages, including the line they name.

Today `rewriteItemTexts` takes the file as it was from the loaded bytes, or from a fresh copy when the lines were already edited, as a plain `string_view`. `checkedBytes` then builds a `MessageText` from the rewritten bytes, which scans for the Ctrl-Z. `checkOthersKept` builds a second `MessageText` from the old bytes, another scan, every time it is called. `changedEntry` then compares both files over their whole length. The lookup for the tail between the entries builds yet another `MessageText` over bytes that already belong to the loaded file. All of this is linear in the file's size even though a line edit changes only a small window.

The `LineBuffer` already knows how many bytes at the start and at the end of the file its edits left untouched, through `unchangedStart` and `unchangedEnd`. The message-lookup side can take that knowledge as `SharedEnds`. It can build the new `MessageText` from the old one plus those ends, looking over only the changed middle, and it can let `changedEntry` skip comparing what is known to be equal. I pass that knowledge through; I do not add some cheaper comparison here, because the buffer has the answer for free. Those counts only describe the loaded bytes, though. When the lines were edited before this rewrite, the "before" is a copy and is not what the buffer measured against. In that case I pass empty `SharedEnds` and fall back to the full work. The condition is simply whether `loadedBytes()` returned something.

To compute the old text once and carry it around, I group the optional loaded view and the `MessageText` in a small `Before` struct. The constructor fills the caller's `copy` string only when there are no loaded bytes. Member order matters here: `loaded` has to be declared before `text` so it is initialised first. The caller's `copied` string must outlive the struct, and it does, because it is declared first in `rewriteItemTexts`. `checkOthersKept` now takes both texts and the shared ends instead of raw views.

The error path needs care. `lineNamed` was given the full old or new bytes, past any Ctrl-Z, and `changed->offset` is measured in those. `MessageText::bytes()` stops at the Ctrl-Z, so I use `fileBytes()` instead, and the message stays as it was. For the tail lookup, when the tail is a view into the loaded file and the old text was built from the loaded bytes, I cut it with `before.text.tail(offset)`. The offset is the tail's distance from the start of the loaded data. This reuses the Ctrl-Z already found instead of scanning again. When the tail is the `work` buffer, it is not part of the old file, so a plain `MessageText(between)` remains.

The edge cases I worry about are inside the message-lookup code, which probably needs a close look. A Ctrl-Z may sit inside the changed window, or be moved into or out of it by the edit. Shared ends may overlap when a file shrinks, and the constructor clamps them to both sizes. An edit may open or close a brace group so that later bytes read differently. `changedEntry` must still report the same entry and side as a full comparison would.

The test should be randomized over many rounds. It builds small files from line shapes that include unclosed braces, empty lines, Ctrl-Z and mixed line breaks, and applies one or two `LineBuffer::replace` edits. It asserts that the shared ends really match byte-for-byte and stay within both sizes. It also asserts that the incrementally built text equals a fresh one, and that `changedEntry` with the shared ends gives the same presence, offset and `inOld` as comparing every byte.